Only the map renderer can trace a fix's error ellipse today, and it works in its own screen-plane types. The quality module should give the outline itself, as closed UTM easting/northing points around the fix, so every consumer draws the same shape.

Today the render code's EllipsePoints builds the outline from maps::XY. It takes the major axis from maps::BearingDirection and derives the minor axis by hand. The quality module knows the fix and its Ellipse but gives no geometry, so a second consumer would have to copy that math. I will put EllipseOutline in the quality namespace. It returns geodesy::ZonePoint, and the header will need the transverse_mercator and vector includes. For the minor axis I use DirectionOf(azimuth + 90), which is probably already a helper in this file, rather than rotating the major vector by hand. That makes "clockwise on the map" explicit.

It returns empty when there is no ellipse or points < 3. Otherwise it returns points + 1 entries, with the first point repeated to close the ring, and points defaults to 72. BuildScene will copy these points into fix.ellipse, and the old render helper goes away. The test should pin down the closure, the count of 73, that the first point lies at the end of the major axis, that a quarter turn reaches the minor-axis end clockwise, and that every point satisfies the ellipse equation.